Some widget members in the report and history windows have names that hide their type. `monthTitle` on the monthly report, `letterList` on the name lookup and `explanation` on the night audit window do not say what widget they are. `letterList` is especially confusing because it is a combo box and the same window also has a real list, `namesList`. These members should be named after the widget kind, as buttons, boxes and lists already are, so code and tests read clearly.

Most public widget members in these windows already end in their kind: `printButton`, `chargeBoxes`, `taxBox`, `namesList`. Three break that pattern. The `QLabel` holding the month title is `monthTitle`. The `QComboBox` of letters is `letterList`, which sits next to the `QListWidget` `namesList` and looks like a second list. The night audit `QLabel` is `explanation`. I will rename them to `monthTitleLabel`, `letterCombo` and `explanationLabel`. This touches only the member names. The object names ("Label15", "Combo1", "Label1"), the accessible names and the wiring stay as they are, so lookups by object or accessible name behave the same.

Because the members are public and the tests reach into them directly, every use has to change together. That means the header declarations, the constructors, `load()`, `letterPicked()` and the GUI tests: the monthly report title check, `pick` in `lookUp`, and the direct pick of "S" in the history test. Other code that touches these members probably exists and needs a search. The existing tests already cover the behavior: the title "December  2026", picking a letter and the resulting name entries. If they compile and pass after the rename, nothing else has changed.